Saving a picture sometimes reports the wrong error when the write fails. A quota running out, a device I/O failure and an unwritable folder blur together. The code guesses "disk full" from how much free space the folder has left, so some real write failures come back as a generic encode failure or a misleading folder error. Every write should be checked so that the user sees the true cause: disk full or quota exceeded, folder not writable, or a device error. Saving into a folder that forbids new files should still work when the target file itself is writable. A failed save must still leave the existing file unchanged.

Today SavePictureWithEncoder writes through a QSaveFile. When a write or commit fails, FileFailure looks at the file's error(). A ResourceError, or a folder with less than 64 KiB free according to QStorageInfo, is reported as DiskFull; anything else becomes FolderNotWritable. The comment admits that some writers lose the device's reason, which is why it has to guess. So a quota failure on a roomy disk, or a genuine I/O error, gets misreported. A short write that the encoder swallows can even surface as EncodeFailed. QSaveFile also refuses to work in a folder where it cannot create its temporary file, even when the target itself is writable.

I want the writes to go through a checked device that records the first fault: DiskFull, NotWritable or IoError, each with the system's message. FileFailure then maps that fault directly, with no free-space heuristic. That needs a new error number, DeviceIoError (57), next to DiskFull (61). DiskFull's comment should now mention quota. Validation splits out into a Prepare step. I also expose EncodePictureTo, which writes into a ByteSink; it reports the sink's first failure, so tests can inject faults without a real full disk. The header only needs a forward declaration of ByteSink.

The file still goes beside the target under a temporary name, but is now synced before it is put in place. If the folder forbids new files, an existing writable target is overwritten in place instead. Tests should pin down a few things. A sink failing with each fault maps to the right SaveError, and never to EncodeFailed. A short write is caught. A failed save leaves the old file intact. The in-place fallback works for a read-only folder with a writable target.